Two tests, the CLI test that sends SIGTERM mid-sync and the sync-round test where a round is stopped, each build the same stalled 4 MiB transfer of the one-part sample video by hand. Each then polls by hand until half of it sits in a .part file. The copies already differ in stall length and wait bound. I want one shared setup and one shared wait, so both tests stay alike and later tests can reuse them.

Today the SIGTERM test sets the one-part video's file size to 4 << 20, builds the "/video-files/<aid>-<cid>" path and stalls its body for 120000 ms. It then loops for up to 90 seconds over library_files(".part"), checking for a size of at least 2u << 20. The sync-round test does the same thing, but with a 60000 ms stall and a 60 second bound. I will move both into the shared sample_library support. One function sets the size and the fault and returns the path, so callers can still clear the fault. The other waits under a root directory they pass in: home_ for the CLI test and library_ for the round test.

The wait walks the tree itself with recursive_directory_iterator, because library_files is a fixture member. It uses the longer values of the two: a 120 s stall and a 90 s bound. It takes the threshold as half of the 4 MiB constant, so the size and the threshold cannot drift apart.

There is a race to handle. A .part file can be renamed into place while the walk runs. So both iteration and file_size take error_codes. An iteration error ends that pass, and the next poll tries again. A failed size read returns static_cast<std::uintmax_t>(-1), which passes the threshold, so it counts as half written.

The wait returns false on timeout, which keeps ASSERT_TRUE in each test.